When the user changes their name from the settings, the new name is saved but the window title and the alarm boxes keep showing the old name until the app restarts. After the dialog is accepted, both should show the new name right away.

At present, MainWindow::OpenUserNameSetting calls RunUserNameDialog with the session's settings and messages and then ignores the result. The dialog probably writes the new name into settings. But the session's copy of the user name is never updated, and the title is never redrawn. So the alarm boxes and the title go on using the stale name. The fix is to check the dialog's return value and stop if the user cancels. On acceptance, I read key::kUserName back from settings, pass it to m_session.SetUserName, and call RefreshTitle. That needs the settings_keys header.

I read back from settings rather than having the dialog hand the name over. This keeps settings as the single source of truth and leaves the dialog's interface alone. I still need to confirm that RunUserNameDialog returns true only on accept, and that SetUserName is what the alarm boxes actually read from. A test should accept a new name and check both the title and the session's user name. It should also cancel and check that nothing changes.